When a printer is installed, pressing 印刷 in the print preview opens Qt's standard print dialog. Its labels, buttons, tab names and tool tips follow the session's language instead of the program's. Under an English session the dialog, its options panel and the printer properties dialog reached from it show English text in an otherwise Japanese program, and some texts may not fit their widgets. The print dialog should read in whole Japanese whatever the session language. A window test should prove this so that it does not regress quietly.

Today `TPreview_dialogs::choose_printer` builds a `QPrintDialog` on the printer and execs it unchanged when a printer is present. Its texts come from Qt's own translations, chosen by the session locale, so under a non-Japanese session the user gets English. On the product side I plan to call a `plat::japanese_print_texts` helper on the dialog before `exec`. I still have to check that helper in its platform file to confirm it covers the options panel and the properties dialog.

The window test file already has `PrintWithoutAPrinterOffersAPdfFile`. It opens 印刷プレビュー through the `File1`/`orBMP1` menu item and arms a modal hook for the preview. Inside that hook it arms a second hook for the `QFileDialog`, clicks `print_btn`, waits up to 5000 ms for `chosen` and for `plat::busy()` to clear, then rejects the preview. The new test needs the same sequence with `QPrintDialog` in place of the file dialog. Copying that block would be wasteful, so I pull it into a template `print_from_preview<Dialog>`. It takes the window, an `on_print` callback for the inner dialog and a `done` predicate, and it returns whether the preview opened.

One detail of that helper: the menu click is now checked with EXPECT_TRUE inside it instead of ASSERT_TRUE, because a fatal assertion cannot sit in a function that returns bool. The caller still wraps the returned preview flag in ASSERT_TRUE. The old test becomes a call to the helper with the file-choosing lambda, and its remaining checks on the message box stay as they were.

The new test, `ThePrintDialogSpeaksJapanese`, is the mirror case. It skips when `QPrinterInfo::availablePrinters()` is empty, just as the older test skips when printers exist. In the callback it records that the dialog appeared, collects the faults the support layer finds, and rejects the dialog. The test asserts that the dialog was shown and reports each fault as its own failure, so one run lists every offending string and not just the first.

The checking lives in the support file that already has `clipped_captions`. I add `english_captions`, which walks the reachable widgets: labels, buttons, group box titles, visible tab names and tool tips. It flags any run of two or more Latin letters, letting "OK" and "PDF" pass, and counts hidden pages of a stacked widget as reachable. `print_dialog_faults` then goes through the dialog as a user would. It clicks the button whose text starts with オプション to expand the options and runs both checks. If the `properties` button exists and is enabled, it hooks the next modal `QDialog`, clicks that button, checks the properties dialog and prefixes its lines with "properties: ". If that dialog never appears within 5000 ms, that is reported as a fault too.

Edge cases follow from this. On a machine with no printer the new test skips, and with a printer the older test skips, so each machine runs one of the two print-dialog paths. The properties check is left out when the button is missing or disabled, because some platform or printer setups may not offer it. What the test must pin down is that no reachable caption, in the main dialog, its options or the properties dialog, contains English, and that none of them are clipped.